Uploading a text file in ASCII mode reads the entire local file into memory before sending it. That works for small pages but becomes a problem with large text files, because memory use grows with file size. Text uploads should stream the file the same way binary uploads do, and the bytes that reach the server must not change. Every CR LF must still arrive as exactly one CR LF, including one that straddles any internal read boundary. Lone CRs in the middle of the file or at its very end must be kept.

Right now `putFile`, for `FtpTransferType::Ascii`, calls `file.readAll()` on the whole file, replaces every "\r\n" with "\n", puts the result in a `QBuffer`, and hands that to libcurl as `upload_`. The conversion exists because libcurl's text mode inserts a CR before every LF itself, and our files already use CR LF. The behaviour is correct. The problem is that memory use scales with file size. Replacing `readAll()` with a `QBuffer` refilled in a loop would not fit well, since `upload_` is a single device that libcurl pulls from. A small sequential `QIODevice` that wraps the `QFile` and converts as it reads is cleaner. It reads 64 KiB at a time and keeps the current chunk and an offset.

The difficult case is the chunk border. If a chunk ends in '\r', I can't tell whether it begins a CR LF, so I drop it from that chunk and prepend it to the next one before replacing. At end of file, a held CR is a genuine lone CR and has to be emitted, not lost. A read error from the underlying `QFileDevice` must return -1 rather than look like a normal end, or libcurl would upload a silently truncated file. `isSequential` returns true, and `writeData` returns -1. `INFILESIZE_LARGE` remains -1 because the converted length is not known ahead of time. The `QBuffer` include is no longer needed, and `<cstring>` is needed for `memcpy`.

The existing TLS upload test only sends "one\r\ntwo\r\n", which never reaches a second chunk. I'll make the text file 64*1024−1 bytes of 'a' followed by "\r\n", so the CR is the last byte of the first piece and the LF is the first byte of the next. After that come a lone CR, more CR LF, a run of 70000 bytes, and a trailing lone CR. The server stores text uploads with one CR per line end, so the stored file should be byte-identical to the local one, and the test should check the sizes are equal as well.